Zooming through the group hierarchy in the lower table breaks on the way back. After zooming from "Kunden" to its subgroups and picking "Kunden Nord", zooming to the main group reports "Die Hauptgruppe wurde nicht gefunden!". The parent's row is still in the table, just outside the zoomed view, so the group should be found. Both group zoom commands should also stay offered when nothing is selected. Run that way, they should say "Es ist keine eindeutige Gruppe ausgewählt." instead of being greyed out.

Today the main-group zoom probably looks for the parent only among the lower table's current objects. Once the user has zoomed down to the subgroups, the main group's row is no longer in the view, so the lookup fails and the status reports that the main group was not found. The old test pinned exactly that by selecting a subgroup and zooming to it. That makes a natural down-and-up walk impossible. The lookup has to search the whole table, not the current view, and then zoom to the row it finds.

The menu side moves in the same direction. UpdateMenus has been gating commands on selectedRows, and the group zooms were enabled only with a selection. Those zooms should now be offered whatever is selected. With no unique group they should report "Es ist keine eindeutige Gruppe ausgewählt." rather than be withheld. The sync commands and the ACT lookup also lose their selection gate and fall back to what they do with nothing selected. The tests for those menu, sync and lookup cases need updating to match. The zoom handlers must not assume a selection just because their menu item is enabled.

The test should start with a selection of "Kunden" and zoom to the subgroups, then select "Kunden Nord" and zoom to the main group. It should check "Es wurde auf die Hauptgruppe gezoomt." and a view holding only "Kunden". It should then zoom back down and check "Es wurde auf die Untergruppen gezoomt." with the three subgroups Großkunden, Kunden Nord and Kunden Süd. A second test should call UpdateMenus with nothing selected. For both commands it should assert that the menu is enabled and that running it gives the no-unique-group message.